On KDE Plasma under Wayland, screen rotation does nothing. The KDE output backend is only a stub: opening it always gives back nothing, so the desktop's outputs can never be read and no rotation or position can be applied. KDE users should be able to rotate their display through the same desktop-outputs interface the other backends serve. That means seeing every screen with its name, position, transform, enabled state, built-in flag and logical size, and being able to hand back new transforms and positions, with a clear yes or no on whether KWin accepted them.

Right now `OpenKdeOutputManagement` just returns nullptr. Whatever picks a backend on a KDE Wayland session therefore gets nothing, and rotation is dead there. KWin does not offer wlr-output-management. It offers its own pair of protocols. kde_output_device_v2 describes each screen, one global per screen. kde_output_management_v2 creates a configuration object that takes per-device transform and position requests and answers with applied or failed. I need to put an `xdesktop::DesktopOutputs` implementation on top of those two.

Reading needs more than a single bind. `WaylandConnection::Find` and `Bind` return only the first global of an interface, which suits the one management global but not the devices. So I am adding `FindAll` to the connection, returning every matching global, and binding each device myself through `wl_registry_bind` at the lower of what the server offers and version 2. The output name only arrives from version 2 of the device, and I use that name to decide `builtIn` through `IsBuiltInPanel`. The management global goes through `Bind` with an oldest of 1. Each device keeps what its events report: position and transform from geometry, enabled, name, scale, its list of modes and the current one. It counts as complete once `done` arrives. Opening the backend blocks until every device is done. It returns nullptr if there is no connection, no management global, no devices, or the dispatch fails.

The layout works in logical pixels, but KWin reports modes in physical pixels. So the size I report is the current mode's width and height divided by the scale and rounded. If the scale is zero or missing I fall back to 1. Modes are separate proxies that the compositor can withdraw. When one is removed I destroy my proxy and drop the entry, and if it was the current mode I clear the pointer so nothing dangles. If there is no current mode, the size stays whatever the default output carries.

Applying builds one configuration and sends a transform and a position for every enabled output. KDE transforms use the same numbering as wl_output, so they pass straight through. Anything outside 0..7 is refused before I send anything. A list whose length differs from the device count is refused too, because outputs are matched to devices by index. I then apply and dispatch until applied or failed arrives. If dispatch gives up first, the answer is still unset, and that counts as false. `Read` does a roundtrip first so that changes made by other clients, or by the apply itself, are taken in. It gives nullopt if any device has not yet sent its first done.

Ownership matters because the proxies must be destroyed while the display is still open. I use a small deleter template around each protocol's destroy function. The connection member is declared before the proxies so it is destroyed after them. Devices and modes are heap-allocated and not copyable, since their addresses are listener user data.

A test against a fake or nested KWin should check several things. A scale of 2 halves the reported size. The name and built-in flag come through. Transforms and positions reach the configuration unchanged, and disabled outputs are left out of it. A mismatched count and an out-of-range transform both return false without contacting the compositor. A failed event gives false. Removing the current mode leaves `Output` with no mode-based size and does not crash. No device globals means opening returns nullptr. `FindAll` should also get its own check that it returns every match in registry order.